The library does not offer resource discovery or name parsing. Callers cannot enumerate instruments with viFindRsrc/viFindNext, parse a name with viParseRsrc or its extended form, or ask viStatusDesc what a failed call meant and why. Programs written against standard VISA need these calls to locate instruments and to report errors usefully.

This header declares the internal session operations that the C entry points wrap: open, read and write, attributes, clear, flush and buffers, plus transportName and takeDetail. takeDetail hands over a failure's reason once, so the tracing wrapper consumes it and nothing keeps it. I need internal counterparts for the new calls: findResources with a returned list handle, count and first name; findNext on that list; parseResourceName filling the interface type and number, class, expanded name and alias; and describeStatus. A find list becomes a third kind of session, so code that asks whether a session has a transport cannot rely on isRM alone anymore.

For viStatusDesc to explain why a call failed, the reason has to outlive the call. traced already takes the detail on every call, so I add noteOutcome and have traced pass it each status and reason. Only failures are recorded, so a later success does not erase the last failure before the caller asks. Tests should check that the first name matches the count, that findNext runs out cleanly at the end, and that a failure's description survives a following successful call.